The test sources do not follow the project's formatting convention. Some function bodies open their brace on the signature line, and some lines run past the column limit. Other files already put the brace on its own line. This shows in this CallProcedure test file and in the neighbouring block, database and shell tests. Every file should end up in the single house style: the opening brace on its own line for functions and TEST_F bodies, and long initializer lists wrapped to fit. This keeps reviews free of whitespace noise. The behaviour of the tests must not change.

In this file, SetUp and each TEST_F body put the opening brace at the end of the signature line. The class declaration does the same, which seems to be the rule for types. Some other sources already put function braces on a line of their own. So the test tree mixes two conventions. Two lines here are also too long: the Binds initializer in OutAndInOutParametersAndAFunctionsResultComeBack, and the first Case entry in UnknownRoutinesAndParametersAreRefusedBeforeAnythingRuns with its long PLS-00201 message. Nothing is wrong with the logic.

I want the output the project's clang-format configuration gives. That means functions break before the opening brace, while classes and structs keep it on the same line. Lambdas, control statements and try blocks keep their braces too. When an initializer list is too long, it is broken across lines: one element per line, aligned, in this file, but with all elements kept together on one continuation line in the shell test's binds. Short one-line member functions that fit within the limit, such as Run in the block test or Second in the database test, stay on one line. This matters most in the shell test, where the formatter joins the name list back onto fewer lines, so not every hunk adds line breaks. I could pull long strings into named constants instead of wrapping them. But that changes how the tests read and goes beyond a formatting pass, so I only re-wrap.

The parts that need care are the string literals. The error message contains "\n" and exact ORA and PLS text that EXPECT calls compare against. Wrapping may only move whole tokens, and must never split or change a literal. Adjacent literals that are already split, like the "wrong number or types of arguments" message, must stay joined exactly as before. The savepoint names and the SQL in the ElementsAre matcher must not change either. Binds with a ParamMode third field keep the same order of elements.

The same pass covers the sibling test files in the change: the block helpers (Procedure, Function, In, Fail, CallNames), the database fixture's SetUp and TearDown, and the wrapped binds in the shell test. Other files probably need the same treatment. Running the formatter over the whole tree is better than editing by hand. No new test is needed. The existing suite should pass unchanged, because the compiled code is the same. A formatter check, if the build has one, should then report nothing to fix.